When a table is opened on the register screen, the party size is read from its field with a plain conversion. Text that is not a number, or a count out of range, quietly becomes a number instead of being refused. Guest counts should follow the same rule as other typed numbers: a blank field counts as zero, and anything mistyped is refused.

In RegisterScreen::open the guest count comes from guests_->text().toInt(). That returns 0 for anything it cannot parse, so mistyped text quietly turns into zero guests on the record. Other screens now go through parseTypedNumberOrZero. That helper treats blank text, or a lone point, as 0 (still checked against the range) and passes everything else to parseTypedNumber, which refuses bad or out-of-range input. I'll use it here too, so typed numbers behave the same everywhere.

The helper's default range is kAmountRange, which is far too wide for a head count. I'll give this file its own range of 0 to 999, since the field holds three characters. The result is a double, so I cast it to int for tabl_gues_coun. I'm not certain that parseTypedNumber rejects fractions, so "2.5" could still be truncated and needs a check. Tests should cover these cases: an empty field gives 0, a valid count passes through, junk text is refused, and a value above 999 is refused.